When a library mesh is instanced for the last time, the Collada reader builds a new mesh, moves the library mesh's arrays into it, then destroys the emptied library mesh. That creates and destroys an object per mesh for no gain and leaves a nulled library entry behind. The last instance should use the library mesh itself. A read should still leave only the scene's and the visual scene's meshes, and every earlier instance should still get a whole copy.

Today the kMesh case in ReadInstanceAttribute always creates a fresh KDuzMesh. It asks TakesLastMeshUse whether this is the final use and, if so, calls CopyMesh with take set so the arrays move across. Afterwards ReleaseLibraryMesh destroys the emptied source, erases its mMeshUses count and nulls the caller's entry. That is why the attribute is passed as a reference to a pointer. The copy and the source end up holding the same data, so building one and destroying the other is pure churn. I'll attach the library mesh to the node directly when it is the last use. Earlier instances keep copying, now always with take false, so they never empty the source. I'm not adding another destroy path, because handing the mesh over is simpler than moving and freeing it.

I only take the mesh directly when it has a layer 0. Probably the copy sets up a layer that the node's textured shading relies on. A layerless mesh falls back to a plain copy, so that library mesh stays in the manager until the read ends. TakesLastMeshUse already decrements and still returns false for morph targets and for documents that instance nodes, so those paths keep copying. ReleaseLibraryMesh, its declaration and the reference parameter all go, and the header comments change to speak of "use" rather than "copy". The renamed test should check three things: after a read, the manager holds only the scene's and the visual scene's meshes, with no emptied library mesh; a mesh instanced twice is whole for both users; and nested nodes keep what they read.